Working windows that open in the main window's work area often appear partly off the visible area, and each new one lands below the previous ones. Their title bars and buttons can end up out of reach, especially for large windows. Every new window should open fully visible inside the work area.

Today TfmKvalor::HostWorkingWindow wraps the content in a QMdiSubWindow. If the content has a valid size of its own, it resizes the frame to fit that size plus the frame's decorations. After that it leaves placement to the MDI area, which cascades each new subwindow below the previous ones. With a few windows open, or with content bigger than the viewport, the frame runs past the bottom or right edge. To fix this, right after sizing I clamp the frame's geometry to the viewport rect of mdiArea_. First I shrink the size so it is no larger than the area. Then I pull the left and top edges in so the right and bottom edges fit, and I never go below zero.

I prefer this to tiling or cascading the whole area, because those would move windows the user has already placed.

The test should open several windows in a row, including repeats and one at 2000 by 1500. For each, it should check that the viewport rect contains the frame's geometry. The test sets the run mode to administrator so that showing the main window does not raise the run-mode dialog.